The `.cancelprogress` directive parses its count with `wcstol`. That call takes leading whitespace and a sign, and it can return values larger than `int` can hold, which are then cast down. A count that `int` cannot represent is accepted and silently truncated. I want the count parsed by the project's shared whole-number rules, and I want out-of-range counts rejected with the usual error.

Today `CancelProgressDirective` calls `std::wcstol` on the first argument. It accepts the result when the end pointer reaches the terminator and the value is non-negative, then passes `static_cast<int>(k)` to `KivTolm_CancelProgressAt`. On platforms where `long` is wider than `int`, a huge count passes the check and wraps. Leading spaces and a `+` sign are also let through by `wcstol`. The other whole-number parsers across the codebase are moving to `os::wholeFromText` in the number-text header. I'll use it here too, so the directive agrees with them on what counts as a number.

I map an unparseable argument to -1 through `value_or(-1)`. A negative or unparseable argument then falls through to the error path, as before. I also bound the value by `std::numeric_limits<int>::max()`, which needs `<limits>`, so the cast can no longer truncate.

Tests should cover these cases:
- "0" and `INT_MAX` are accepted.
- `INT_MAX` + 1, "-1", "abc" and an empty argument fall through to the existing error.
- Whether " 5" or "+5" is still accepted depends on `wholeFromText`'s rules, which I should check.